The PDF manual only shows its wiring pictures when the build happens to run from the manual's own folder. From any other working directory, the images referenced in the Markdown are silently left out of the PDF. Whatever folder the build starts in, the generated manual should contain every picture the Markdown references, found beside the manual. A test should prove this, both for a fresh render and for the PDF the build produces.

WriteManualPdf builds a QTextDocument, sets a font, loads the Markdown with setMarkdown and then prints to a QPdfWriter. Image references in the Markdown come through as relative names in QTextImageFormat. Setting a base URL from baseFolder is not enough, because printing lays out a copy of the document. That copy probably resolves relative picture names against the process's working folder instead of the base URL, so the pictures vanish unless the cwd is the manual's folder. Changing the working directory inside the function would be fragile and global. The better fix is to rewrite each relative image name into an absolute file URL right after setMarkdown. Absolute names resolve the same in the original and in the copy.

I walk every block and every fragment. Where a fragment's format is an image and its name parses as a relative QUrl, I join url.path() onto a QDir of baseFolder, clean the path, convert it with QUrl::fromLocalFile, and apply the new format through a cursor spanning exactly that fragment. Names that already have a scheme are left alone. The existing empty-document check still runs afterwards. A test should switch the cwd to a temp folder, render the real manual, and count "/Subtype /Image" entries against the number of Markdown image links. It should check the built orvane.pdf the same way.